When an update is installed through the game's Proton launch option, the install report still ends by telling the user to set that same launch option. That is redundant and misleading. The hint should appear only for installs started some other way.

Right now `install_report_lines` adds the line from `proton_override_line` whenever that function returns one. On Linux that means any game run through Proton, and it does not matter how the install was started. A caller that installs from the launch option itself, with a time limit before the game starts, therefore tells the user to add the option they are already using. The report builder cannot know which kind of call it is serving, so the caller has to say. I'm adding a two-value enum, Give or Leave, as a fourth parameter with Give as the default. An enum reads better than a bare bool at call sites, and the default keeps every existing caller working unchanged.

In the install path, `install_new_package` chooses Leave when a launch deadline is set and Give otherwise. Plain `install_if_new` runs with no deadline, so it keeps the hint. Inside the function the proton line is pushed only when it exists and the hint is Give. A test should check three cases: Leave drops the line for a Proton folder, Give keeps it, and a non-Proton folder gets no line either way. The other report lines should stay the same in all cases.